Some user-written filter expressions make Boost.Regex 1.74 search forever. Examples are "(?!(*SKIP))x" against "abx", "(*SKIP)(?!a)" against "aab" and "(?>(*ACCEPT))+" against "ab". In each, (*SKIP) appears together with a look-around, an atomic group or a possessive repeat, or (*ACCEPT) appears inside one of them. A single such rule hangs message checking. These expressions should be refused the way a non-compiling expression is. They should hold under no operator, give an error message that says why, and let the next rule decide. Every other use of the verbs should keep its current behaviour.

Today CompileRegex defuses the text, asks Boost to compile it, and stores the result. Boost compiles these verb combinations without complaint, so the trouble only appears later at search time. The text-level approach used for comment groups is no help here. Telling a look-around or possessive repeat apart from a look-alike in brackets or a \Q...\E quote means re-parsing the way Boost does. Boost has already done that parsing, so I want to read the program it compiled. The program is a linked list of states starting at get_first_state(). A re_brace startmark or endmark with index -1, -2 or -3 marks a look-ahead or look-behind (positive or negative, also when used as a condition) or an atomic group, and a possessive repeat compiles to an atomic group. (*SKIP) is a syntax_element_commit state whose action is commit_skip. (*COMMIT) and (*PRUNE) share that state type, so the action has to be checked.

I will walk the list once. I record whether a skip appeared and whether any sealed group opened. I also keep a depth counter of sealed groups by following their start and end marks. An accept state met at a positive depth returns true straight away. Otherwise the result is skip and sealed together, so (*SKIP) anywhere counts even when it sits outside the group, as in "(*SKIP)(?!a)". Reading the list in order is enough to spot (*ACCEPT) inside a group. It also leaves (*ACCEPT) outside any group alone, including where a recursion calls a group that holds it. (*THEN), (*FAIL), (*COMMIT) and (*PRUNE) are left untouched. When the check fires, CompileRegex sets m_error and returns with no m_regex. The message must contain "may search for ever".

The header needs the declaration and notes, and the tests need updating. Each hanging row has to be refused under both case settings and under every operator, both through MatchText and through CTextCondition. The filter evaluation must skip such rules in From, Subject and Body and reach the next rule. A kept-verb table should pin down that harmless uses still match as Boost decides.